Every time a record is written, the history bookkeeping prepares its SQL statements from scratch. That happens when a history line is appended and when the last snapshot of a 标准号 is looked up. These statements run over and over on the same open connection, so each write pays the preparation cost again. Statements that are asked for repeatedly should be prepared once for each opening of a connection and reused until it closes.

Right now AppendLine and LastSnapshot each build a fresh data::Statement on the raw sqlite3 handle and finalize it when they return. The connection already holds one long-lived statement, data_version_, which it resets in OpenLocked and CloseLocked so that it is finalized before the handle goes away. I want the same treatment for a small cache keyed by SQL text: prepared_ is filled lazily by PreparedLocked and cleared in both OpenLocked and CloseLocked, so no cached statement outlives or crosses an opening. PreparedLocked calls EnsureConnectedLocked so that db_ is there. A statement can only be handed out once at a time, so I flag it in_use. If that SQL is asked for again while its statement is out, PreparedLocked returns nullptr and the caller falls back to a private statement, which keeps nested or recursive use correct. ReturnPreparedLocked looks the statement up by pointer, resets it and clears the flag. A pointer it does not know is ignored.

The records code reaches the connection through a thread-local set by ConnectionScope. WithDatabase and OnChangeWritten set that scope, and Query only uses the cache when the connection's handle matches the db it was given. Tests should check that the same SQL gives back the same statement within one opening, that a second request while the first is in use yields nullptr, and that the cache is empty after a reopen.